During the fan size search, every engine reply is parsed twice: once to check the operating point, and again when the candidate's data is calculated. The speed-1 duty command is also built twice per pole. Each reply should be parsed once and each command built once, because this runs for every passing pole of every row.

Today RunSize builds an EngineReply from the speed-1 reply to check the operating point, flow and pressure, but it keeps only the raw strings in SizeHit. SearchCandidates then passes h.reply1.substr(3) and h.reply2 to CalcFanData, which parses them into EngineReply again. Also, PassingPoles builds Speed1Command for the range check and then drops it, so RunSize builds the same command a second time. I will have SizeHit hold EngineReply values. I will give CalcFanData an overload that takes already-parsed replies. The string overload stays as a thin wrapper for other callers, and it keeps the rule that reply2 is left empty when pole2 is 0. PassingPoles gets an optional output vector for the commands, with a nullptr default so existing callers keep compiling.

The riskiest point is the substr(3). CalcFanData used to parse the reply without its first three characters, but the hit will now carry the reply parsed from the whole string, just as RunSize already parses it for its own checks. I need to confirm that EngineReply gives the same operating-point values both ways. A test should compare candidates from the old and new paths for single-speed and two-speed duties. For two speeds, the n1 == 0 skip and the failed speed-2 reply must still drop the hit. The commands vector must stay index-aligned with the returned poles.